The comment above the test pathsInAnotherCodePageComeBackByteForByte is three lines long and says more than it needs to. It should be shortened to two lines that still give the whole contract: Settings.txt is 8-bit, and a path the player leaves unchanged is written back with the exact bytes it was read from.

The comment above pathsInAnotherCodePageComeBackByteForByte says three things. Settings.txt is 8-bit text. A value that is valid UTF-8 is read as UTF-8, and any other value, such as an older Latin-1 file, is read byte for byte. On write-back, a path the player did not change keeps the exact bytes it was read from, "whatever the other values hold". The meaning is right, but the wording is loose. I want to fit it into two lines without losing any of the contract: the UTF-8-or-raw decoding rule, the Latin-1 example, and the byte-exact round trip for untouched paths.

Only the comment changes. The test body, its file lambda and the Text1/Text2 fixture stay exactly as they are. No new test is needed, because the existing one already pins down byte-for-byte preservation. The one thing I check is that the shorter text still describes what the test asserts.